Today the battle-map and stage-map pickers reach into the calling dialog. They are given pointers to its line edits, x/y boxes and direction combo through a protocol struct kept on the edit context, and they write the picked cell straight into those widgets. As a result, every dialog that opens a map has to wire its boxes into shared context and clear them afterwards. Tests have to fake a whole dialog plus a runner just to stand in a cell. The wanted outcome is that a picker is asked with plain values (mode, unit names and cells, current corner, sortie index) and answers with the picked cells, or with nothing. The caller then fills its own boxes.

Right now the army table dialog's map buttons work through ctx.armyMap. The dialog fills in list, unitX/unitY, mode and xBox/yBox pointers. The picker tool, found through kBattleMapPickerTool, gets the context and sets text on xBox[0]/yBox[0]. That is why the test installs both a ScopedDialogOverride for the tool and a ScopedDialogRunner that plays the picker. It is also why the test checks afterwards that ctx.armyMap.xBox[0] is back to nullptr: stale widget pointers left on the context would dangle once the dialog closes. The coupling runs both ways, and the context carries widget state it should not own.

I'm switching to value in, value out. The battle picker takes a BattleMapRequest and returns an optional BattleMapPick with a first point, an optional second point and an extra field. The stage picker takes a StageMapRequest. Tests install fakes through a single ScopedMapPickers with .battle/.stage members. I could keep the override-and-runner pair and only stop passing boxes, but then a picker still has to be built as a dialog just to be replaced. A plain function is the smaller seam.

For this test the request now carries unitNames instead of the QListWidget pointer, so I compare against the list's item texts. I keep checking that unitX has slotCount entries and that unit 1's cell is the working copy's current value. I guard the index with a size check so a short vector fails cleanly instead of crashing. The fake returns QPoint(12, 47), and the dialog must still write 12 into tX0, so the caller now has to copy the pick into its own boxes. The nullptr check on ctx.armyMap goes away because nothing is stored there any more. Other callers (unit placement, obstacle, unit disappear/move, the generic map dialog tests) need the same treatment. They check x0/y0 and sortieIndex in place of box pointers, and a two-corner pick fills both corners in mode 3. A picker that returns nothing should leave the boxes untouched.